The signature of predictWithout runs past a comfortable line width, with the first parameter line far longer than the rest. Reflow it so every line stays within the project's usual column limit and reads evenly, keeping the parameters, their order and their types exactly as they are.

Right now predictWithout puts measured, probes and group on an overly long first line. The remaining parameters are spread unevenly across the next two lines. The function itself is fine, and the long line is only a formatting wart, probably one a formatter or line-length check would flag. I plan to rebalance the lines: measured and probes stay together on the first line, group and bordersGap move to the second, and blends and nearest go on the third. The continuation indentation stays aligned under the opening parenthesis.

I am not renaming anything, reordering parameters or changing const-ness. That keeps every call site and any declaration elsewhere valid without edits. The same kind of tidy-up fits the overlong setPosition call in the target-storing code, where giving c.map.targets[k] a local reference shortens the line. There is no behaviour to test. The build compiling unchanged and existing tests still passing is the whole check.